The App struct keeps all of its state as one flat set of fields. The import box's text, notices, open flag and target group sit beside the saved addresses, groups, settings, snapshot and history, and also beside view state such as the phone tab, the phone prompt and the share pages, plus query clocks and window details. Reading any function that touches App means sorting out which field belongs to which concern. I want App's state grouped by concern so that ownership is plain. Behaviour must not change at all, and the UI typing tests must keep passing against the grouped layout.

Today App is one wide struct. load_app_state sets settings, addresses, groups, import_group, snapshot, events, auto_query_clock, import_open, phone_tab, history, alarm_clock and shot_path straight on it. Tests reach into it the same way, with a.import_text, a.groups, a.phone_prompt and app.addresses. Nothing in the flat form tells you that import_text, import_notices, import_open and import_group make up the import box, or that addresses, groups, snapshot, events, history and settings are the persisted records.

I'm splitting the fields into named sub-objects. The import fields go under import_box. The loaded and saved data goes under records. phone_tab, phone_prompt and share_pages go under view. auto_query_clock, alarm_clock and query_receiver go under query. shot_path goes under window.

I'm keeping each field's old name inside its group, so import_box.import_text rather than import_box.text. That makes the change a mechanical re-qualification that is easy to review and easy to grep. Renaming the members as well could come later, but doing both at once would mix a behavioural-looking rename into what should be a pure move. I'm also not adding accessor functions. The code and tests already poke fields directly, and wrappers would only add a layer.

Every user of these fields has to move to the qualified path. That covers load_app_state, the dropped-file and text-file import handlers, and the UI tests that capture state. In this typing test file, the observer copies import_text, addresses, groups and phone_prompt into seen_. The selection and refused-value cases seed import_text, import_open, groups and phone_prompt, and group_big_prompt reads groups[1]. Other callers across the project still need checking, but the compiler will flag any I miss.

The risk is semantic drift. Default-constructing App must still give the same initial values, because tests reset it with app = app::App{}. Setting import_open and then import_text in load_app_state must keep its order, since the shot sample text depends on import_open. The existing tests already pin this down: the import target defaults, the dialog and tab start state, the dropped-file notices, and the typing behaviour. I expect them to pass unchanged apart from the field paths, and that is the check I need.